The pedal simulator that the benchmarks start only stops when its wrapper object is destroyed, so a bench cannot end it at a moment of its own choosing. Bench reports now want the simulator's CPU time alongside the editor's, and that time is only counted once the child has exited and been waited for. Also, anything the simulator prints to stderr is swallowed today, which hides why a run went wrong.

Today the SimulatorProcess destructor kills the process and waits up to 5000 ms for it in one step, and only when the object goes away. The benchmark side is gaining a child-CPU figure from getrusage with RUSAGE_CHILDREN. That figure only includes children that have terminated and been waited for. So a bench has to stop the simulator and reap it before it reads the number, while the wrapper is still alive. I will split the teardown into a kill step and a reap step that callers can use. The destructor just calls both, so its behaviour stays the same. Keeping them separate lets a caller signal several simulators first and then wait on each, rather than waiting on them one at a time. Both steps check that the process is not NotRunning, so calling them explicitly and then again from the destructor does nothing harmful.

I will also set ForwardedErrorChannel before starting. stdout still has to stay captured, because start() reads the device path from its first line. Only stderr goes through to our own stderr, where it was previously buffered unread. A test should check three things. After kill and reap the process is NotRunning and the child CPU seconds have moved. A second teardown through the destructor is harmless. start() still returns a path under /dev/.